When someone mistypes a command or option, such as `theme psh` or `theme push --dryrun`, the CLI only says the argument was not expected and prints usage. It should add one "Did you mean '…'?" line when a single close name is clear, and stay silent when the guess would be ambiguous or the input too short. Several help lines, such as `--interval INTERVAL [default: 500]` and `--path`, appear with no explanation, so help screens need a notes section for them. Completions and a manual also need a full, structured description of every command and option.

Today a parse mistake produces a first line like "error: The following argument was not expected: psh", then a blank line and the usage text. Nothing tries to work out what the user meant. Help for `theme dev` lists `--interval INTERVAL [default: 500]` and `--path PATH [default: .]` with empty help strings, and nothing else on the screen says what they are for. There is also no single structured view of the command tree that other output, such as shell completions or a manual page, could be built from. Hidden long aliases like `--authorization` and `--base-url` would have to be left out of that view by hand.

For suggestions, I'll keep the error's first line exactly as it is and put the hint on the next line, before the blank line and "Usage:". That way existing scripts and tests that match the first line keep working. The distance I use has to count an adjacent swap as one edit, so `psuh` is one step from `push`. Plain Levenshtein would call that two and could push real typos past the cutoff. The matcher returns the index of at most one name. If two candidates tie, as `pusl` does between `pull` and `push`, it gives nothing, because a wrong guess is worse than none. Very short input like `pu` also gets nothing. I'll also let a unique prefix win: `pack` for `package`, `lang` for `language-server`, `--dry` for `--dry-run`. When an option is typed with a value, like `--intervall=200`, I match only the part before `=` and suggest `--interval`.

A few error paths need special handling. `push --dry-run` at the top level is really a missing `theme`, so the hint there should be "theme push", not a close spelling. `help theme chek` goes through the help command's own "Unknown command: chek" error, and it should suggest `check` too. Nested commands like `theme metafields pul` must search the right subcommand's names. Genuinely foreign input like `bogus` or `--bogus` must get no hint at all.

For notes and the tree, the help formatter needs more per-option data than CLI11 keeps: a longer explanation, and what kind of value the option takes (file, directory, free text, or none for flags). I'll keep that in a side table keyed by the option pointer, filled in where the options are built. So `add_global_options`, `add_selection` and `add_pull` will take that table, and the formatter will receive a shared read-only copy. A flag always reports no value kind, whatever was recorded. The notes section lists an option only if it has a note and the screen actually shows it. On a subcommand screen it also includes notes for global options, so `--token-file` is explained under `theme dev`. Options like `--only`, whose help line already says enough, stay out.

The tree description walks the apps and records, for each command: its name, whether it is hidden, its subcommands, its positionals, and its options. Each option carries its visible names, value name, default, help, note, value kind, repeatable flag, environment variable, and whether it is global. Global options belong to the program, not to each subcommand. Hidden aliases are filtered out, so `--token` reports just `-a` and `--token`.

Tests should pin these points. Distance values should include a swap and the classic kitten/sitting case. Whole cases should check that a suggestion is made, withheld on a tie, or withheld for short input. For each mistake they should check the exact error prefix and hint line, with exit status 2 and nothing on stdout. On the tree they should check interval's default and note, the value kinds, the hidden `download` command, init's positional default, and the global token variable. On help they should check the bare lines, the notes content, and that `--only` is absent from the notes.